On the inventory screen, a very long stock line under an ingredient's name can push the card's buttons out of view. This happens with a large quantity saved before stock values were bounded. The stock line should shorten to fit the card so the buttons stay visible and usable.

In InventoryView::_ingredientCard the name is already an ElidedLabel, but the stock text from ingredientStockLine is a plain QLabel. A QLabel's minimum width follows its full text. An ingredient carrying an oversized quantity, kept in the database from before stock input was bounded, gets a long line, and that probably widens the texts column enough to push the card's action buttons off the edge. Newly entered values are bounded, so this only bites on old data. Cleaning that data up is a separate question, and the view should hold up whatever it is given.

The simplest fix is to make the stock line an ElidedLabel, the same as the title. I keep the object name ingredientStock and the low-stock colour and weight from setLabelStyle. Tests that read the label probably go through a QLabel lookup. I still need to check that ElidedLabel derives from QLabel and that text() returns the full string and not the elided one. A test should seed an ingredient with a huge stock value, show the card at a normal width, and check that the buttons lie inside the card's geometry.